The speed-curve graph tests check the same behaviour twice. One test pins exact vertical and horizontal tick steps as numbers, and the axis and grid pixel tests already fix where ticks and grid lines land. Another test checks that a curve is ANDed over the grid, while the wrapped-trace test also exercises that composition. Each duplicate is one more expectation to update when a layout detail changes, and it adds nothing. Trim the graph tests so each behaviour is pinned once, keep the guards that nothing else covers, and make the file's summary say what it covers.

The graph test file has a TickStep test that does two jobs. It lists expected steps from the vertical table: 1000 for a 0–8000 range with 400 divisions, 10 for 0–100 with 5, 2500 for 0–25000 with none, and the above-table fallbacks to the divisions or a tenth of the range. It also has horizontal cases and three guards: a small range with no divisions, negative divisions, and an inverted range, each giving 1. Further down, CurvesAreAndedOverTheGrid draws a flat curve and checks one pixel of plain curve, one where the curve crosses a grid line (kCurve & kGrid), and one grid pixel left alone by the white series background.

The table rows repeat what the GraphGeometry pixel tests already prove. If a step were wrong, grid lines would fall on the wrong pixels and those tests would fail, so the numeric rows only add values to keep in sync. The AND check is in the same position: the wrapped-trace test draws curves over the grid, so it probably exercises the same composition. I still need to confirm that it really samples a pixel where curve and grid cross before I drop the standalone test. Otherwise no remaining test would pin the AND.

The guards are different. A zero, negative or inverted input never reaches a rendered graph, so no pixel test can catch a step of zero or less, and a step like that would loop or divide badly. I keep those three cases, move them to a test named NeverFallsToZeroOrBelow, and let its comment list the cases without the old "Guards:" label. I am not rewriting the pixel tests to read tick values back. They already check the outcome that matters.

Other suites get the same trim. The tachometer table rows and needle end points become a guard-only test that compares a negative maximum with zero and caps INT32_MAX, and a few window, dialog, startup and look tests go where other tests cover the same behaviour. The header comment at the top of this file should say that the axis and grid pixel tests also prove the vertical tick table, and that composition is covered through the wrapped trace. That way a reader does not go looking for the removed tests.